Across the plugin's member tables, each property getter and method row spells out a raw reinterpret_cast<void*> of a function address. One table, the email class, already uses a small local helper that names this conversion, but every other class repeats the cast by hand. The result is noisy, inconsistent table code with the unchecked cast scattered everywhere. I want every class's property and method rows, including the TNEF class, to state a function entry the same readable way. Registered names, signatures and behaviour must not change.

Today the TNEF tables, tnefProperties and tnefMethods, fill each row's function slot with reinterpret_cast<void*>(&...). That covers GetAttachmentsVariant, the GetStringField instantiations for Subject, Body, BodyHTML and BodyRTF, ConstructFromString, GetAttachments and GetAttachmentAt. The field, address, entity, attachment, mailbox, header, mbox, body and list classes do the same thing. Only the email file defines a local Entry template that wraps this exact cast. So the idea already exists in the codebase, but it is private to one translation unit and nothing else can use it.

I won't copy that template into every file. I'll move it into the shared header that declares MemberTable and already includes host_api.h and member_flags.h, and delete the email file's local copy so there aren't two definitions. Every table file can then call Entry(&Fn) in place of the cast. The helper does only reinterpret_cast<void*>, so each row should hold the same address it held before. That includes function-template instantiations like GetStringField<&MimeTnefData::Subject> and static members like AddressListArray::Variant, because Entry takes a plain function pointer by template deduction. I should check that every table file includes the shared header before its first use of Entry, since the email file used to get it locally. Rows that use kDirectField with offsetof keep their current form.

This is meant to change no behaviour, so the main check is that everything still builds. The existing tests that construct these classes and read their properties should pass unchanged. A quick test that reads Subject and Attachments from a TNEF object after construction would confirm the TNEF rows still dispatch correctly.